When the program is ended by SIGTERM, SIGINT or SIGHUP, or by the desktop session ending, it should shut down the way closing the main window does. Its managers then get asked or told to quit in order, and a refusal at logout cancels the logout.

Today the application class holds the managers in `_managers`, which sets the close protocol's order, but only the main window's close path runs that protocol. A termination signal or a logout skips it, and managers never get `askForQuit()` or `quit()`. I'm putting that work in a separate object held by the application as a `std::unique_ptr` member. It catches the signals through a pipe read from the event loop, because a signal handler may do nothing but write, and it answers `commitDataRequest`. I'm disabling Qt's fallback session management because after a refusal it would close every window a second time.

The handler needs the main window, which is set once built, and it has to be reset first in `releaseModules()` so a signal during teardown ends the process the default way. A test should run the app in a child process, send a signal, and check the managers' ask and quit order in the output.